Notices about the settings store, such as settings that cannot be saved or cannot be read, are built as fixed German strings with the underlying failure text pasted in. A user who picks another language still sees German. The notice and its reason should be told in the language in use.

Today a MessageError can be a table entry with arguments, or a bare wrapper around a cause that says nothing more. Neither fits a notice like "settings last for this run only" that has to carry a reason. RunOnlyRegistryStore concatenates a German sentence around failure.what(). Settings::restore prepends "Einstellungen nicht lesbar: " to a RegistryError. Both lose the chance to be said again in another language. I could pass the reason's text as an ordinary argument, but that freezes it in whatever language it was first rendered in. Instead I hold the reason as a MessageError and append its text as the last placeholder after the given arguments. what() then uses the default MessageTable, and text(messages) renders the reason with the same messages, so entry and reason change language together.

The store interface has to return std::optional<MessageError> from notice() and takeSaveNotice(). addStartupNotice has to collect MessageErrors rather than join strings, and Settings::restore has to keep the notice in state so it can be rendered again. openSettingsStore should keep a MessageError failure intact and wrap any other exception's what() as plain words. Tests should pin down that text() with a non-default table renders both the entry and the reason in that table. They should also check that what() still contains the reason's default wording.